Today the HEIF reader and the AVIF writer are bound to libheif and libavif when the program is linked, so the program cannot start on a machine that lacks either library. Users who never touch those formats should still be able to run it. The libraries should be loaded only when a HEIF or AVIF file is first handled. When a library is missing, the user should get an error in that format's words that names the library and gives the system's reason.

At present the HEIF reader calls libheif functions directly, for example heif_context_free in the deleters, and it runs heif_init through InitialiseOnce. The AVIF writer calls avifImageCreate, avifResultToString and the rest in the same direct way. I want each module to open its library on first use and work through a table of resolved calls. A SharedLibrary object takes a library name and the format's prefix. Two macros, SIGILLON_DECLARE_CALL and SIGILLON_RESOLVE_CALL, build and fill the table from a per-format list of calls. I could use weak symbols or a dlopen scattered through each file, but one shared loader keeps the error wording the same for every format. Because heif_init now happens inside the static table initialiser, InitialiseOnce can go.

The tests in this file should pin down the two messages. A library that cannot be opened gives the prefix, the library name, "cannot be loaded: " and then the system's reason. A missing function gives the prefix, "the library has no " and the function's name. The reason text varies by system, so I check only the start of the load-failure message. For the library that does exist I use libc.so.6 with strlen. The build probably also has to define SIGILLON_LIBHEIF and SIGILLON_LIBAVIF and stop linking the two libraries, which still needs a look.